The discovery client tracks devices only by their endpoint reference. If two hosts announce the same endpoint reference, they merge into one entry. A Bye for that endpoint from any host on the group removes the device, even when the device itself is still announcing from somewhere else. Devices that share an endpoint reference should stay separate entries. A Bye should only remove a device when it comes from the host that device was heard from. Loss notifications, whether from a Bye or from silence, should say which host's device went away, so listeners can tell them apart.

In `handle`, Bye messages are dealt with before the sender address is normalised. Each target's endpoint goes to `m_table.bye`, and `deviceLost(endpoint)` is emitted if that returns true. Nothing checks who sent the Bye. Found and changed notifications look the device up again with `m_table.find(t.endpoint)`, and `sweep` emits `deviceLost` for each endpoint that `expire` returns. All of this assumes the endpoint alone names a device. That assumption is what lets a second host either merge with a real device or remove it.

I'll move the scope-stripping and IPv4-mapped-to-IPv4 conversion of `sender` ahead of the Bye branch. That way `bye` gets the same `sourceText` form that `hear` stores. `bye` will take that source and return the origin it removed, or an empty string if it removed nothing. `deviceLost` will carry both endpoint and origin. The table is moving to entries keyed by endpoint plus origin. A datagram can also join an existing entry whose origin is a different address, as with a device heard over both IPv4 and IPv6. Because of that, I can't rebuild the key from `t.endpoint` and `sourceText` afterwards. Instead, `hear` will hand back the entry it touched through an out-pointer, and I'll emit that. `expire` will fill a parallel origins list so `sweep` can pair each endpoint with its origin.

The `deviceLost` signature change affects the header and every connected slot, and each of those still needs a look. Whether `bye` treats a Bye arriving from a joined secondary address as coming from the device depends on the table side, so I need to confirm that too.

Tests should pin these down:
- A Bye from an unrelated host leaves the device in place.
- A Bye from its source removes it and reports that origin.
- The same endpoint heard from two hosts yields two `deviceFound` signals.
- A Bye from an IPv4-mapped sender matches a device heard over plain IPv4.
- Expiry reports the right origin for each endpoint.